A send of a window message (SendMessageTimeoutW with WM_COPYDATA over our socket link) can only end by being answered or by running out its timeout. When the hand-off replaces a task or shuts down, the thread doing the send stays stuck for the whole bound, up to many seconds. Another thread needs to be able to cancel a send in flight. The send should end at once with ERROR_CANCELLED, whether it is waiting to connect, waiting for a reply, or has not started yet. The receiver should see it as a sender that gave up, so the message is not acted on.

Today SendMessageTimeoutW gives its caller one way out: the uTimeout bound. A send can wait in two places. The first is connecting, when the receiver's listen queue is full. The second is the reply, after the receiver has read the whole request. The receiver already treats a connection closed before the reply as a sender that gave up and drops that message; the existing AMessageWhoseSenderGaveUpIsDropped test covers this. What is missing is a way for another thread to cause that early close on purpose. On the hand-off side, the link gains a Cancel(). sigNotFound now carries a reason (NoWindow, Replaced, NoAnswer), so a task that is replaced can be reported as such and not silently outlived by a blocked send.

I want the cancel to be an object the caller owns and passes into the send as an optional extra argument, here a win32::SendCancel. Another thread calls Cancel() on it. I could instead shorten the bound, or close the send's socket from another thread. A shorter bound cuts slow but legitimate receivers short. Closing a descriptor that another thread is blocked on is racy, because the number can be reused. So the send's waits probably need to watch a wake-up alongside the socket, and check the flag before they start. Once woken, the send closes its own connection unanswered, returns 0 and sets ERROR_CANCELLED.

The edge cases matter. If the cancel comes before the send begins, the send must not connect at all. The look-up's probe (FindTitle) still connects once and closes without a byte, so the receiver should count exactly one connection. If the cancel comes while the queue is full, the connect wait has to be interruptible, not just the reply wait. If it comes after the receiver has read the message, the socket must be closed, not left open, so the receiver sees a hang-up and drops the message.

The test goes through the three cases in one loop: "queue full", "message read, no reply" and "cancelled before the send". Each case gets its own listening socket and title. For a full queue, I connect with ConnectUnixSocketWithin and a zero bound until it reports busy, capped at 1000 connections. For the read case, I accept non-blockingly and gather bytes until the full RequestBytes size has arrived. A connection that closes empty is dropped there, since it is the probe. At that point the send must still be waiting. The send itself runs under std::async with a farBound of 20000 ms, far beyond anything a cancel should take.

After the cancel, I measure how long the send takes to end and require it to stay within suite::kBusyMachineLateness. The result must be 0 with ERROR_CANCELLED. Where a peer connection is held, poll must report POLLHUP. In the before-send case, draining the listener with accept must give exactly one connection. If the send has not ended within 20 seconds, I reset the server and the peer so a broken cancel fails the test and does not hang it. This needs atomic, fcntl.h and poll.h.

Elsewhere, the hand-off's FakeLink gains Cancel(), which sets a flag and releases a held send. Its tests now assert the NotSent reasons. The real link's Cancel probably just forwards to the SendCancel of its current send; that still needs a look.